The source search window has several rough edges. Typing a short search text gets silently completed to a longer entry from the history. Picking an existing history entry can leave a neighbouring entry in the box. Escape does not behave like a cancel button and can fight with open drop-downs. The folder browser opens over the IDE instead of the search window, and afterwards focus is lost. A folder named like 3.2.2 is misread as a folder plus a file mask. The help names a readme that is not installed. Please make the window behave predictably.

Today the history combos are editable and keep Qt's default completer. So when the user types "For", the box can complete it inline to an older "ForEach", and the longer text is what gets searched. History is meant to be offered through the drop-down, not forced on the typed text. The simplest fix is to switch completion off on each combo where the combos are created. Setting the completer to null does that, and the drop-down list stays as it is.

AddToHistory has an ordering bug. When the text matches an existing entry, it removes that item first. If that item was the current one, the combo makes a neighbour current, and its text lands in the edit field. For a new entry it sets the edit text and only then trims the ninth item. I will insert at the top and make index 0 current before anything is removed. After that I drop the old copy, which is now at i + 1, and set the edit text last. A test should cover matching the current item, matching a different item, and adding a ninth entry. In each case the edit field should end up holding exactly the searched text and the list should have no duplicate.

Escape is bound twice. A window-level QShortcut closes the form, and keyPressEvent separately stops a running search. The shortcut fires before controls get the key, so an open combo drop-down cannot keep its own Escape. I will drop the shortcut and let keyPressEvent handle an unmodified Escape that no control consumed, by calling CloseBtnClick as a cancel button would. That loses the dedicated StopSearch branch. I still need to check what CloseBtnClick does while Searching is true, since it probably has to stop the search before closing. The Enter shortcuts stay as they are, and the comment in Connect needs updating.

btnBrowseClick parents the folder dialog on parentWidget(), which is the IDE window. So the dialog appears away from the search window, and focus does not come back. I will parent it on the form itself. Then, for both the browse dialog and PropBtnClick's modal exec, I will remember focusWidget() beforehand and restore it with a small ReturnFocus helper. That helper raises and activates the form, then refocuses the previous widget if it is still in this window, enabled and visible. Otherwise it falls back to cbText. It does nothing when the form is hidden. The chosen folder also gets a trailing "/", because the file-list parser would otherwise treat a last segment like "3.2.2" as a mask. A test should check that a folder path which already ends in a slash is not doubled.

The expressions help ends with "See trovixreadme.txt", but setup copies a differently named file beside the library. I will move that line out of the static table and build it from the IDE version: trovix2read.txt when the version is 2, trovix3read.txt otherwise. ExpressionsHelpText therefore takes an int. The header declaration and any other callers have to follow, and SetTexts passes Env.IdeVersion.

Finally, lineText carries its own UTF-8 validator that rejects overlong forms, surrogates and values above U+10FFFF. The toolbox text codec already offers encoding detection, so I will include its header and treat a line as UTF-8 only when detection reports Utf8. Otherwise the line keeps the Windows-1252 fallback. This drops a duplicate decoder. It is worth a test that valid UTF-8, plain ASCII and a stray 0xE9 byte still render as before, since the codec's rules may differ slightly from the removed loop.